Tests that swap out how the program ends leave that replacement behind when they finish. The shutdown flag and any single-instance lock taken during a test also carry over into later tests. Each test should put back the program's end, its ending state and its lock exactly as it found them, so tests stay independent.

Right now the main-window test's init calls setProgramEndForTesting with a counter lambda. That assigns processEnd and clears the ending flag, and nothing ever undoes it. Whatever a test installs stays in place for every test that runs after it. A lock handed to holdSingleInstance during a test is also still held afterwards, and the previous end is lost for good. The root issue is a one-way setter. I'll replace it with a scoped object, ReplacedProgramEnd. Its constructor exchanges in the new end, clears ending and moves heldLock aside. Its destructor restores all three, which drops any lock taken in the meantime. I prefer this to adding a separate "reset" call because the restore then can't be forgotten.

The fixture gets a std::optional member, since the replacement has to span init to cleanup. I emplace it in init and reset it in cleanup after the window is deleted, so a shutdown triggered by that deletion still hits the counter. The ProgramEnd.h include moves into the fixture header. The frmDisplay and ProgramEnd tests need the same change. A nested replacement is an edge case worth covering. The test should check that an inner scope's ending flag and lock vanish with it, that the earlier lock is still held, and that the outer end runs again afterwards.